The Torvo panel offers registration on guesswork. Whenever the service's record says "not registered", the button appears, even while the read is still on its way or has failed. In those cases the empty record says nothing, and the service may well be registered already. The panel also never shows the service's state, though it receives it, and it gives no sign that the service or update information is loading or could not be read. After an upgrade is queued, the version and update offer stay stale. The panel should show only what the service actually reported for the selected device.

Today `updateInfo` shows the register button when `!info.registered` and a device is selected. The second check only covers the empty selection. A Torvo read that is still loading, or one that failed, leaves the same default record with `registered` false, so the operator is invited to register a service that may already be registered. The fix is to tie visibility to the read state of the Torvo status read for the current device. The button should show only when that read has completed (`ReadState::Read`) and the record says unregistered. When the selection changes, `setCurrentDevice` resets every read to NotAsked for an empty serial and to Loading otherwise. That makes the explicit empty-device check redundant: with no device there is no completed read.

The same read states should reach the operator. Like the LM and GIS panels, this panel should hand its two reads to the shared `showReads`: the service status, labelled "о службе", and the upgrade check, labelled "об обновлениях". Loading or failure then becomes visible instead of leaving blank labels. I also add a "Состояние:" row for `info.state`, which is already logged but never displayed. Both changes use `ApplicationState` more than once in `updateInfo`, so I take the instance once.

After a successful upgrade request, the version and the offered update are probably different, yet nothing re-reads them. The success callback should ask the state to refresh for the device the request was sent for, which the lambda now captures. `refreshAfterChange` only refreshes if that device is still the selected one. That avoids pulling a reload for the wrong device when the operator switched devices meanwhile. Tests should cover several cases. The register button stays hidden while the Torvo read is loading or has failed. It appears once a read reports the service unregistered. The state text lands in its label. A successful upgrade triggers a fresh status round only while its device is still selected.